A window that uses its parent's font should always show exactly the parent's current font. Today its font is pinned to a copy of the parent's font at creation or assignment, so later parent changes can arrive mixed with stale attributes. That produces wrong-looking text.

Right now, when i_useParentFont is set, Create calls ApplyFont(ParentFont()), and SetFont passes the parent's font straight to QWidget::setFont. Either way the widget gets an explicitly set font. Qt then treats those attributes as our own, so a later parent change does not replace them whole. SyncFontFromQt tries to fix this by pushing the parent's font to each child that uses it, but that still goes through an explicit setFont. The i_applyingFont guard only exists to hide the font-change event that ApplyFont's explicit set triggers during creation.

I would rather stop setting the parent's font at all. In SetFont, when the requested font equals ParentFont(), I pass a default QFont() so nothing is marked as explicitly set. The widget then inherits, and Qt hands down each later parent change intact. In Create, a new widget already inherits its parent's or the application's font, so the ApplyFont call can go. Once ApplyFont is gone, so can i_applyingFont and its early return in SyncFontFromQt; the inline comment there can go as well. Every font-change event then reaches SyncFontFromQt, which recomputes i_useParentFont by comparing against ParentFont().

A test should cover these cases:
- A child that uses its parent's font, whose parent font then changes in only some attributes (bold, for example), ends up exactly equal to the parent's font.
- A child explicitly given a font equal to its parent's then follows the parent's next change.
- A child given a different font keeps it.